Building the key counts for a record store currently goes through a separate bulk-fill route that copies every folded key into a temporary list and, for large stores, reorders them before counting. That route duplicates what adding keys one at a time already does, holds extra copies of all keys while indexing, and depends on how the table places keys internally. I want indexing to count keys directly, one row at a time, with the same results and a single way to fill the counts.

Today `RecordStore::indexAll` builds a vector holding every row's `foldedKey`, calls `reset(count())` and then hands the vector to `KeyCounts::addAll`. Below 1 << 16 keys, `addAll` just loops over `add`. Above that, it buckets keys by the top 11 bits of `idOf(key) * 0x9E3779B97F4A7C15ULL`, which its comment ties to where `home` starts its search. It builds a second vector of the same size in that order and then calls `add` on each key. The result is meant to be identical to adding keys in row order. The only difference is the memory access pattern, and that costs two full-size copies plus a bucket array.

I'd rather drop the bulk path than keep it as a thin loop. As far as I can tell its only caller is `indexAll`, and that still needs confirming. The bucketing silently depends on the hash that `home` uses, so any change there would quietly undo its purpose. `indexAll` will reset and then call `add(m_rows.foldedKey(row))` for each row, so no temporary vector is needed. An empty store just resets and skips the loop.

Several follow-ups come with this. The header no longer needs `<vector>` and the source no longer needs `<utility>`, but I should check that nothing else in either file relies on those includes indirectly. `keyCountsFilledAtOnce` and its data function go away along with the API they exercise. That test was also the one that pinned a key repeated more than 255 times, past what a slot holds, together with later removes. I need to look at whether `keyCountsFollowAMap` or a store-level test still covers heavy repeats through plain `add`, and extend one if not.